Command handlers reach into the code stream's internals directly. They call NextWord with a reference to the stream's currentWord, and they write 0 or 1 into wordPending by hand. The same fetch-and-flag idiom is repeated in every handler and dispatcher, and it is easy to get subtly wrong. I'd like the stream to own its one-word lookahead so that handlers only say what they mean: fetch a word, read it, keep it or consume it. The conversion's behaviour must not change.

Right now the handlers in this file that fetch a word all do the same thing. It calls NextWord(c, s.currentWord), compares s.currentWord, and then sets s.wordPending to 1 to leave the word for the next step or to 0 to drop it. CmdOneShotCode and CmdKinsokuRelease follow this pattern, and the two mixed-setting warnings only set s.wordPending to 0. The dispatchers elsewhere go further and spell out "wordPending == 0 && !TakePlainWord && NextWord < 0" inline, in several places. Because the pending state is a raw integer that anyone can poke, a wrong value or a forgotten reset is easy to write and hard to spot. So I'm giving CodeStream small operations instead: Take fetches the next word, current reads it, Keep leaves it pending, Consume drops it, pending queries the flag, and TakeUnlessPending covers the dispatcher idiom. A free helper taking the Conversion would only move the repetition elsewhere. Keeping the state behind methods is what lets me later change how pending is stored without touching the handlers.

The port has to be exact. CmdKinsokuRelease must still stop at kLineEnd1C and consume it. At kEndOfJob on an exhausted stream it must still keep the word, so the main loop sees the end. CmdOneShotCode must still skip kGroupClose words and keep the first other word. The same conversion has to be applied across the other handler files, along with SkipWords being renamed to TakeWords. After that, grep for any direct use of wordPending or currentWord that is left. A test should run inputs containing one-shot codes, a kinsoku release cut off by the end of input, and mixed-setting markers, and check that the output is byte-identical to before.